Tagging "never QSLed" contacts on a large log is slow. The walk goes through an index ordered and grouped on call, rounded band and mode. That step should instead read the whole log once and give the same tags. The rounded band code is worked out for every record, though a log holds few distinct frequencies. Band lookups should be cheap and shared with the zone tally, which already caches award bands by Band text.

The zone tally holds a private cache keyed by a Band field's text. It packs up to eight bytes into a 64-bit key and looks that up in a 256-entry direct-mapped table hashed by a Fibonacci multiply. A text longer than eight bytes skips the cache and is worked out from the field's number. That cache can only return an int award band. The new read of the log for never-QSLed tags needs a two-character RNDFREQ code per record instead, so I want the same cache over any answer type. I'll move it into this header as a class template whose caller passes the compute step. ZoneTally can then pass awardBandOf, and the tag walk can pass a lambda that pads RNDFREQ to two characters.

Because the caller now gets the answer by reference, a long text needs its own place to store the result. I'll keep it in a spare member, which only stays valid until the next call. Texts of eight bytes or fewer pack every byte, so the old cap on the packing loop isn't needed. The header also needs the cstdint include. A test should check that repeated texts give the compute result, that two texts landing in the same slot replace each other correctly, that texts longer than eight bytes are always computed, and that a std::string answer works.